Loading a table file has two problems today. A binary file, such as a program or an image picked by mistake, still gets decoded and parsed into a nonsense table. No error is reported.

Reading can also only target regular files. That means a table cannot come from standard input or a pipe.

Separately, a checked table whose file an editor is saving, by removing it and writing it anew, briefly looks missing. That reload fails when it should have waited a moment.

The wanted outcome is a clear "not a text file" refusal, support for non-regular inputs where the caller allows them, and tolerance of that short gap.

Right now ReadTableFile calls ReadFileBytes(path) with no choice of file kind. It returns CannotOpen, EmptyFile or NoText, or it fills the table. Nothing checks whether the decoded text is plausible, so a binary that decodes to some characters is accepted. The cause is clear: a binary file has NUL bytes, and every encoding except UTF-16 decodes a NUL byte to U+0000. UTF-16 also does so wherever two NULs meet at an even offset. No real table needs that character.

So I'll add IsTableText, which rejects decoded text holding U+0000, and a new ReadStatus::NotTextFile. The check goes after the empty-text test, so NoText keeps its meaning. The table is still left untouched on every failure.

LoadTable in the CLI needs a matching case with a message that mentions NUL characters (U+0000), so its switch stays exhaustive. Rejecting by a proportion of control characters looked tempting, but that is a heuristic. The NUL rule has no false positives for text.

For pipes and /dev/stdin, I'll pass a FileKinds through, defaulting to Regular, so existing callers keep their behaviour. For the editor case, I'll add ReadTableFileBackWithin, which retries only while the status is CannotOpen and WhyCannotOpen reports Missing. It sleeps in steps of at most 10 ms until a steady_clock deadline and returns the last status. Other failures return at once, because waiting would not help. A patience of zero means it makes a single attempt.

Tests should cover:
- a file with an embedded NUL giving NotTextFile and leaving the table unchanged;
- UTF-16 text without NUL pairs still loading;
- the retry loop succeeding when the file reappears within the patience;
- the retry loop giving up after the patience, and not waiting on a folder.